The robot session tests still follow the old USB emulation and arm-link layout. They include headers from old locations, build the emulator through a static helper on the old class, and treat the light indicator as an integer. They also expect a stop sent after the arm is released to go out as a transfer on handle 0. The emulated bus, the typed USB results and the boolean light indicator need to be reflected here. A stop with no arm attached should reach no device, but its failure must still be reported with return value -19.

This test file drives a whole Robot session through an emulated USB stack. Today it builds an EmulatedUsb with EmulatedUsb::hub_and_arm(). It pulls robot_bench.h from a bare path and the pacer from the old manual folder. It sets and checks the light indicator with 1 and 0. In the release-during-a-run case it expects three commands: "1,0,0", "0,0,0", "0,0,0". It also checks that the last transfer went to handle 0, because the run's own stop was sent on a zero handle after release. The surrounding code is being reshaped: EmulatedBus under usb/, hub_and_arm() as a free function, arm_device.h for arm details, motion/event_pacer.h, and a bool light indicator across the reporting interfaces. The test has to follow or it will not compile.

The behavioural change matters most. A send with no arm now reaches no device, so no transfer is logged. The test should expect only "1,0,0" and "0,0,0", and drop the handle check entirely, since handles no longer appear on transfers in this test. I could assert on an empty handle or a sentinel instead. But the point is that nothing hits the bus, so asserting on the command list is the direct statement. The error pane must still read "Sent: ( 0, 0, 0) Return value -19\r\n". That matches the arm-link test's rename to send_command_without_arm_reaches_no_device.

For the light indicator I switch to set_light_indicator(true) and QVERIFY(!light_indicator()), rather than comparing a bool with QCOMPARE against 0. The rest of the release loop should stay as it is: detached control states, zero open handles, the "Arm released" message. I also need to check that robot_bench.h's RobotBench now uses EmulatedBus, as the events test implies.